A character moving down onto a block's top edge sometimes passes through or fails to land when its bottom sits one integer pixel above the block's top. Truncation leaves a one-pixel gap. Landing should register in that case too, so characters don't slip through platforms or jitter at their edges.

In ClassifyBlocks, when the mover is above the block and shares columns with it, a landing is reported only if TruncToInt32(m.me.bottom) >= TruncToInt32(now.top), or if m.OverRidden(now) holds. Both values are truncated, so a bottom that is just under the integer boundary at or below the top compares as one less than the top and the contact is missed. The character then keeps falling into the block on the next step, or is handled by a later branch. I want a one-unit tolerance: adding 1 to the truncated bottom before comparing makes being exactly one pixel above count as touching. I'm keeping the change to this comparison instead of changing TruncToInt32 or the rounding of the rect, because other callers probably depend on those.

The landing itself still goes through TopMet(m, now.top), so the character snaps to the block's top. It is not left hovering a pixel above. The risk is a false landing when a mover is one pixel above and moving up. Whether the "above" test excludes that needs a look. A test should pin a mover whose bottom truncates to top − 1 landing with kLanding, and one at top − 2 not landing.